The sources mix brace styles. Functions like main put the opening brace on its own line, while blocks inside them keep it on the same line. Includes in main are not in plain alphabetical order either. Make the code follow one consistent style, so that diffs and reviews stop being cluttered by formatting noise.

In the entry-point file, main opens its body with the brace on its own line. The other sources do the same for function bodies, such as Dechunk and the YHttpHubClient methods, while if and for blocks keep the brace attached. The project-local includes are also out of order. dpDataModule.h and the instruments/ headers sit before admin/ and check/, which breaks a simple case-sensitive path sort. I want function braces attached like everything else and the quoted include block sorted by path. That puts dpDataModule.h and instruments/ after check/ and before main/.

This is a style-only pass, and behaviour must not change. I am only moving headers within the project include block and keeping the angle-bracket block separate, so any include-order dependency would probably already have surfaced. It still deserves a build to confirm. The same treatment applies across the YHttpHubClient sources, and constructors with initializer lists get the brace at the end of the initializer line. There is no logic to test. A clean compile and an unchanged test suite are enough, and running the formatter again should produce no further edits.